While a long text loads a part at a time, anything typed meanwhile is replayed into the view, and each replay puts the caret back through the view's ordinary cursor setter. That setter also brings the caret into view, so the reader's scroll position jumps to the caret. A long single line may also get laid out in full each time. The caret should end up where the typed input leaves it, but the view should stay where the reader scrolled it, and replay should cost no more than the edit itself.

InputQueue puts the caret back in several places. replay() restores the saved cursor at the end. replayWhereTyped() moves it to the end of what is loaded for each entry that finishes there, and puts it back when a move reaches the end. apply() sets it to entry.typedAt when an entry was typed somewhere new. All of these use m_textView->setTextCursor(). As far as I know, that setter scrolls to make the cursor visible, and it has to lay out the cursor's paragraph to do so. With loading running on every turn of the event loop, this pulls the reader's view to the caret between parts. On a very long line it also probably does the whole-paragraph layout the loader now tries to avoid with its edit block.

I want one way to place the caret without scrolling: a setCaret() on the text view. All of these calls should switch to it, not only the loader's path, so there is just one rule. CalculatorView's insertText() and deleteBackward() should move to it too. It still needs a look whether those two ought to keep the view on the caret, since they act on what the user does directly. In replayWhereTyped(), the caret often already sits at `at`, so I skip the call when textCursor() equals `at` and avoid needless cursor-change work on every part. Checking for a selection and the endEditOf/atEnd break logic stay as they are.

Tests should pin down the following. After typing into a loading text with the view scrolled away from the caret, the vertical scroll value does not change across loadNextPart() calls. The caret and any selection still end up where replay leaves them. The saved selection comes back when selectedAfterwards is set.